At the smaller editor sizes some controls become hard to use. Every pop-up menu draws in the size's text font, and the three smallest sizes all share a 9-point font. That is too small for the two smallest sizes. It is also wrong for the few menus whose closed face and open list should keep the toolkit's normal 12-point font at every size. In addition, the dialogs' close cross shrinks with the editor, even though it should stay at its natural size.

Wanted:
- The two smallest sizes draw text a little larger.
- The affected menus keep the normal font at every size.
- The close cross keeps its native size.

Today `buildMenuSkins` hands `textFont_` to every menu skin without exception. The comment on `MenuRow` says this on purpose, so that closed menus and their open lists shrink with the editor. `setGuiSize` picks `textFont_` from a per-size table, and that table ends with `kNormalFontVerySmall` three times, so sizes 3, 4 and 5 all draw at 9 points. In the kick table, the row for bitmap 8008 requests `kOpt`. Judging by the fixed-size test, which already pins menu 1 (a `kUns` row) to its natural bitmap size, that means the bitmap is scaled with the size. The existing test comment names 8008 as the dialogs' close cross.

For the fonts, I change the last two entries of the size table to `kNormalFontSmaller`. The test expectations put that font at 10 points, and they pin the table to 18, 14, 12, 9, 10, 10. This knowingly breaks the old invariant that no size draws larger text than a larger size, so that monotonic loop has to go rather than be relaxed.

For the menus, the per-menu choice belongs in the skin table, not in `buildMenuSkins`. The rows are already data-driven. Hardcoding indices 1, 3, 4 and 15 in the builder would split one menu's description across two places and break silently if the table is reordered. So I add a small enum to `MenuRow` with two values: the size-dependent text font, or the toolkit's normal font at every size. The enum is the first field, and two short constants keep the table readable. The builder then maps the enum to either `textFont_` or `kNormalFont`. The old comment above `MenuRow` becomes false and has to be replaced by comments on the enum values.

Menu 1 already has unscaled bitmaps, so giving it the fixed font keeps it consistent: its face stays the same pixel size and its text no longer shrinks inside it. Menu 3 has no bitmaps at all, so only its font changes. The close cross only needs its kick row switched to `kUns`, the same request menu 1 uses. I should probably check that nothing else relies on that kick being scaled, for example hit areas in the dialogs.

The tests should pin down:
- The exact point size and font object for every GUI size, including `kNormalFontSmaller` at sizes 4 and 5.
- For every one of the 16 menus at size 4, the font it gets: `kNormalFont` for 1, 3, 4 and 15, and the size's text font otherwise.
- That kick 2's width and frame height equal the native 8008 bitmap size at every size. This moves its check out of the "scaled ones shrink" group and into the fixed-size assertions next to menu 1.